Copying a monthly results table to the clipboard gives the year row's label with a leading space, as " Yr", while every other row label starts flush. Pasted into a spreadsheet or compared as text, that row's label carries a stray blank. The copied text should give "Yr" without the space, both for a whole-table copy and for a copied selection that includes the year row.

Today the tests expect the last line of a full copy to start with " Yr" followed by tab-separated values. They expect the same for a window selection over the labels column from "Dec" down to the year row. The space is probably there to pad "Yr" to the three-character width of the month abbreviations so the on-screen column lines up. The copy routine seems to take the displayed label as it is, padding and all. Another test already describes the copy as giving labels without trailing blanks, so a leading blank is the same kind of leftover.

I would rather strip the label when the clipboard text is built than change the stored or displayed label. The on-screen alignment may still matter, and other views may rely on that text. I still need to check where the padded label comes from and whether anything else copies it. Other labels, such as "Dec", "Total" and "23 - 24", must come out unchanged; only surrounding blanks should go. The tests should pin down the exact "Yr\t…" line in the full-table copy and in the "labels and year" selection, and the other cases should keep passing as before.